A channel's tag is checked only for being non-empty and for having no ";", CR or LF. A tag with a character the device's 8-bit code cannot hold is still accepted. Such tags should be refused. Callers also need to know which rule failed, so each case can be reported with its own message.

Today VerificarTextoTag returns a single bool: the text is non-empty and none of its characters is ";", CR or LF (ehProibidaEmTag). That says nothing about characters outside Windows-1252, which the device stores in 8 bits. A bool also can't tell the caller why a tag was turned down. I'll add a classifier that returns the first failure found, checked in the order empty, then separator, then outside the code page. The code-page check reuses VerificarTextoWindows1252 so it isn't duplicated. I'll keep VerificarTextoTag as a thin wrapper that compares the result to Nenhuma, so existing callers are untouched. I'm not putting the code-page check in FiltrarTeclaTag, and its header comment should now name ";", CR and LF directly instead of pointing at VerificarTextoTag.

The order matters for inputs that break more than one rule. For example, a tag holding both ";" and a non-Windows-1252 character must report Separador. Tests should cover each enum value, including that precedence case. They should also check that VerificarTextoTag now rejects text outside the code page. Callers that show messages probably need updating to switch on the new result.